When the months of the calculation shift, for example because the admission date moves earlier, the typed values in the month grids land under the wrong months. A divisor other than 220 that was typed for one month stays at the same row position and ends up belonging to whatever month now occupies that row. The same happens to the paid values in the monthly payment grids. Every typed value should stay with the month it was typed for, however the list of months changes.

Today `dispoeDivisor` snapshots the grid with `ftd.MdataGrid` and lays out the months again. It writes "220" only into rows whose divisor cell is empty, so a typed divisor survives by row position. `MdataGridpos` then copies the snapshot back by key. When a month leaves or a new one comes first, that positional leftover belongs to a different month. Any month missing from the snapshot keeps it, because the restore has nothing to overwrite it with. The paid grids in `dispoeMeses` have the same flaw: `enchegrid` and the resizing leave old cells where they stood.

The typed-value keeping is becoming key-based for the whole calculation. Each snapshot stores values per row key in the session, and each restore takes them back from there. That makes it safe to clear data cells on every layout after the first. The restore puts each value back under its own month, including months that dropped out at some earlier layout. So in `dispoeDivisor` I capture `ftd.guarda(Sdm)` before the snapshot. When it is true, every row gets "220" unconditionally, and the restore then overrides the months that had a value. When it is false, on the first layout, only empty cells get the default, as before. For the paid grids I add a small local helper that blanks every data cell when `guarda` is true. I call it after `enchegrid` in the first loop and after the column setup in the night-period loop, before the restore runs.

I could instead remap positions by comparing old and new month lists. However, the month-grid layout code already chooses clearing, and duplicating a remap here would drift from it. Tests should pin down three things:
- a custom divisor follows its month when the admission date moves earlier;
- a month that returns after being absent gets its old value back;
- the first layout still defaults empty rows to 220 without clearing anything.